The hostile-post test in HostilePostPageTest checks that a post's pictures, style sheets and links never open a local file, but it only taps links with the mouse. Following a link with the keyboard, or pressing the keys a browser uses for back, forward and home, could also open something outside the application. The test should cover those routes. It should also confirm that the expected links were found and that the safe web link does leave the application.

Right now the test lays out the post, grabs an image, and taps the centre of every frame that `linkFrames()` returns, dismissing alerts after each tap. It then checks that every URL in `openedOutside` has the "http" scheme. That check is weak in two ways. If `linkFrames()` came back empty, the loop would do nothing and the test would still pass. And `openedOutside` is only checked for bad schemes, so a page that opened nothing at all would look correct. I'll keep the result of `linkFrames()` in a local, assert that there are exactly 3 links, and after the interaction expect at least 2 opened URLs. The reasoning is that the web link near the page should open once when tapped and once when chosen with the keyboard.

For the keyboard part I first need to give the web view focus. I'll click near its bottom-left corner through the window handle, 2 pixels in from the left and bottom edges, which is probably empty page rather than a link. Then, once per link, I press Tab followed by Return and dismiss any alert. After that come Alt+Left, Alt+Right and Alt+Home, then the dedicated Back and Forward keys. These are the usual browser navigation shortcuts, and any of them might reach a local URL that the mouse path never hits. All keys go through `window->windowHandle()`, so they follow real focus handling instead of calling widget methods directly. The existing scheme check then covers every URL opened this way too.